The virtual Belpic card always answers a short, well-formed token information file and signatures of exactly the expected length. So the middleware's handling of a long-form DER length, of a missing serial number, and of an oversized signature answer cannot be exercised. The card should be able to produce each of these on request, chosen from the command line.

Today the BelpicCard constructor builds its files with MakeCardFiles(keys_), so the token information is fixed. It is a SEQUENCE with a one-byte length, and its version, serial, label and flags are hand-written bytes. ComputeSignature returns whatever CardSign produces. Nothing in CardOptions lets a test vary either of these. I want two more fields on CardOptions: tokenInfo, defaulting to the short form, and signatureExtra, defaulting to 0, so existing runs keep today's behaviour. The card passes options_.tokenInfo into MakeCardFiles, and the files code builds the DER through a small length-aware helper rather than hand-counting bytes. That way the long variant, with 100 bytes of supported algorithms, gets a correct 0x81 length.

In ComputeSignature I pad the signature with signatureExtra bytes of 0x5A, and only after the empty-signature check, so the 6A80 path stays as it is. This relies on options_ being declared before files_, because files_ is initialised from options_.tokenInfo. That ordering probably holds but needs a look in the class declaration. The command-line parser needs --token-info and --signature-extra, with the count bounded at 0 to 65536. Tests should check that each form parses as valid DER, that no-serial really omits the OCTET STRING, and that a signature answer is exactly N bytes longer.